Blurring with a very large radius misbehaves. BlurBitmap and BlurredBlit compute the blur square's side as 2 × radius + 1 in int, which overflows for a radius above INT_MAX / 2. BlurredBlit's source-to-destination offset can overflow too when the given corners sit at opposite ends of the int range. Even without overflow, a radius as large as the picture makes each pixel average the whole source separately, so the cost grows with the square of the picture size. Any radius up to INT_MAX should work, quickly, with every pixel set to the average of the whole source.

Today BlurBitmap computes one float side from the int expression 2 * radius + 1. It then fills a scratch bitmap, pixel by pixel over the clip area, with AverageAreaColorAtDepth of the square whose corner is (x - radius, y - radius). BlurredBlit does the same inside WalkBlit, with an offset from destination to source of sx - dx and sy - dy, also in int. A radius above INT_MAX / 2 overflows the side, which is undefined behaviour. The offsets can overflow when sx and dx lie far apart, even though the pixels left after clipping never do.

The overflow fixes are small. I compute the side as 2LL * radius + 1 and then convert it to float. The samplers take a float anyway, so nothing beyond the arithmetic needs widening. I keep the offsets as long long, so x + ox - radius is worked out in 64 bits before it becomes a float. Each average call then reads one small lambda instead of a repeated expression.

The cost is the real problem. Once the square around every pixel holds the whole source, every pixel gets the same average. A pixel at x spans x - radius to x + radius, so radius >= max(w, h) - 1 covers the whole source from any pixel in it. In that case I compute the average once. BlurBitmap then writes that one colour with WalkInPlace, which probably walks the same clip area. It needs no scratch bitmap, because the single average is read before anything is written. BlurredBlit computes the colour lazily at the first pixel WalkBlit visits. I avoid computing it up front because the walk may visit nothing after clipping, and any visited pixel maps into the source. I could clamp the radius to the source size instead, but that keeps the per-pixel walk over the whole picture. A summed-area table would also work, but it is far more code than this case needs.

Float precision needs care. The corner and side are exact in float while the side stays below 2^24, which holds for a radius below 1 << 23. Above that, the corner and side round, and the square could come out a little short of an edge. For such radii I require radius / 2 > reach, so the square overshoots the source by a wide margin and rounding cannot uncover a pixel. Otherwise I fall back to the per-pixel path, which only happens for a source several million pixels across. The coverage test computes reach in long long, as max(w, h) - 1LL.

Edge cases: radius below 1 still returns early, and the existing clip handling of the normal path stays as it is. For BlurBitmap I take the average at (area.left, area.top), which is a valid pixel of the source. Under the old path the scratch comment says averages read pixels outside the clip, so the whole-source average matches what each pixel would have got.

A test should use a picture of distinct colours and radii from max(w, h) - 1 upward: 15, 16, 1000, 1 << 23, INT_MAX / 2, INT_MAX / 2 + 1, INT_MAX - 1 and INT_MAX. It should check that every pixel equals the whole-picture average, for both functions. With a counting bitmap it should also check that the source is read at most about twice per pixel, which pins down the single walk. One radius just below the threshold should show that pixels keep their own averages, some of them different from the whole average.